The template loader in the compiler reaches into the add-in and source layers for basic helpers: the file-system error handling, the text utilities, and the meaning of the answers to a file-error prompt. It also keeps its own private routine for splitting file content into lines. The compiler should depend only on the shared base layer for these basics. Retry, skip and abandon answers, and line splitting, should mean the same thing everywhere. Loading, the duplicate-name prompts and the retry/abandon behaviour must not change.

Today `MacroEngine::loadSrc` reads the file and, on failure, asks `askFileError`. Without that callback it falls back to `kFileErrorAbandon`. A retry answer loops, an abandon answer sets `progress_.abortRequested`, and it returns 2. `addDefinition` reports a duplicate name as error 457 and defaults to skip. `loadTemplateText` splits content with a local `splitFileLines`. That routine treats `\r`, `\n` and `\r\n` as line ends and keeps a final unterminated line. The file-error answer constants and the file-system helpers come from the add-in side, and the text helpers come from `source/text.h`. That couples the compiler to layers it should not know about.

I want these pieces in the base layer. The answer constants take base-style names (`fileErrorRetry`, `fileErrorSkip`, `fileErrorAbandon`). The compiler includes `base/file_system.h`, `base/text.h`, and a base text-file header whose shared line splitter replaces the private one. I'd rather not keep a compiler-local copy or a forwarding alias for the old names. Duplicated splitting logic can drift on `\r\n` handling, and aliases would keep the old dependency alive. The shared splitter must behave exactly like the removed one, including collapsing `\r\n` into one break. If it doesn't, line numbers in messages and the parsing of definitions would shift. I still need to confirm that.

Everything that names the old constants has to move together. That includes this loading test and the engine fixture whose `askFileError` always abandons. There are probably other callers and test helpers as well. The tests should keep pinning the observable behaviour. Two duplicate definitions prompt twice with "t.scvt reading 457". Abandoning returns 2 and sets the abort flag. A retry after the file appears reads `$SPLIT$ 0\r\n` as `SPLIT=0`. A skip on a missing path returns 2 with one prompt.